When the options file cannot be saved, the program learns only that the save failed and never why. The caller needs a readable reason it can show or log, so that an unwritable program folder can be told apart from a failed commit.

Right now FichierOptions::ecrireFichier opens a QSaveFile on the options path itself. It returns false if open fails, writes composer(e), and returns the commit result. The whole-or-nothing behaviour is right, but a failure comes back as a bare bool with nothing to explain it. The core already has a shared atomic-write helper, Fichiers::essayerEcrireAtomique, which takes a path, the bytes and an optional reason string. Its header also defines test seams for the open, write, flush and validation steps. Calling that helper means the options save uses the same failure injection and wording as the other file writes. The other option is to pull QSaveFile::errorString out by hand at each step, which would duplicate the helper. That route would also leave the unchecked return of write, which the current code ignores, to be added separately.

The signature becomes ecrireFichier(e, QString* raison = nullptr), so existing callers still compile. The header comment must say that the reason is filled on failure when a pointer is given. The callers still need a look, probably the board's closing path, to decide whether to show the reason. A test should inject a failure at each step and check three things: the function returns false, raison is not empty, and any earlier file is left unchanged. The success path should still give the expected bytes.